The benchmark measures the batch of new calls as a median of a fixed three runs, and only as part of a full run. That full run regenerates and imports the whole year, does the one-at-a-time autocommit contrast, and then measures the list. When I tune the insert path, I want to time just the batch against a year already left in --dir, choose how many runs go into the median, and see each run's store and bare time as it finishes. The runs should also not be skewed by the disk still writing back the fresh copy of the year each one starts from.

Today the tool takes --legs, --dir, --sqlite3, --runs and --list-only. Without --list-only it regenerates the year into rok.db through bench::UlozRok. It builds up to 100000 next calls in `dalsi`. It times a few hundred single-call autocommit inserts on jeden.db. Then it runs the batch three times, alternating HolyInsert and CezStore, and Skopiruj gives every run a fresh copy of rok.db in import.db. Only the medians are printed, and then it moves on to the list page. --list-only already skips all of that by reusing rok.db. There is no way to skip everything except the batch.

I'm adding a batch-only mode next to list-only, plus a way to set the number of batch runs. The guard that rejects --list-only without a real --dir holding rok.db should also cover batch-only, with one message naming both. In batch-only I skip the year's import. One thing needs care there. The next calls get their identifiers from the generator's counter, and those must not collide with calls already in the stored year. The year's calls are numbered below its leg count, so setting `g.cislo = nohy` keeps the batch's IDs new without generating the year again. This assumes the stored rok.db was made with the same --legs value, so a mismatched --legs would probably give colliding IDs. The single-call contrast is also skipped under batch-only. After the batch block closes I return 0, so the list measurement doesn't run.

The run count comes from a "batch-runs" argument with a default of 3, which keeps today's behaviour. I clamp it with std::max(1, atoi(...)). A zero, a negative or a non-number then still gives one run, and Median never sees an empty vector. I print a header before the loop, then "store/bare" milliseconds after each run with an fflush. That lets me watch a long run, and an outlier run stays visible instead of being hidden by the median. The summary line now reports the actual count.

Skopiruj writes the copy and then the run starts right away. A large database file may still be dirty in the page cache, so the timed inserts compete with the write-back of the copy. That adds noise, and it likely hurts whichever of HolyInsert and CezStore happens to run second. I'd rather fsync the copy inside Skopiruj than drop caches or sleep. fsync costs only untimed time and applies to every caller, including the list and single-call copies, which only makes them more stable. To do that I open the copied file read-only with fcntl's open and fail loudly if the open or the fsync fails. I must not call close on a negative descriptor. Since Zlyhaj probably aborts, the close after it is only reached on success, but that still needs a look.

I'm keeping the existing structure of the `if (!lenZoznam)` block and only guarding its inner pieces. That keeps list-only unchanged, and the usage comment needs the new flags and a revised description.

To check it: a full run should print the same figures as before with three runs. Batch-only against a folder left by a full run with the same --legs should succeed and print per-run pairs. Batch-only against a temporary folder, or one without rok.db, should fail with the message. --batch-runs 0 should run once. Batch-only should leave rok.db untouched and remove import.db.